The "fully slid in" step count for menu panels is written out separately in the highscore view and the options box, each with its own local constant set to 30. The "argument omitted" marker passed to the size setter is likewise one of several names for the same sentinel used across the shell. If one copy changes, panels and draw calls can silently drift apart. I want one shared definition for the panel slide length and one for the unset or omitted sentinel, used everywhere. The highscore view should look and behave exactly as it does now.

The highscore view uses a file-local SLIDE_IN of 30 in two places. It offsets the panel upward by SLIDE_PER_STEP times the number of steps still short of SLIDE_IN, and it latches m_inputLatch and m_anyKeyHeld, returning early, while m_highscoresSlide differs from SLIDE_IN or the view is closed. The options box carries its own copy of SLIDE_IN, also 30, for its rectangle offset and its key and tap latches. Every p_SetSize call in this file passes DRAW_OMITTED as the second argument to mean "leave this one alone".

The cause is plain duplication. Two files each own a constant that must agree for the panels to feel consistent, and nothing ties them together. DRAW_OMITTED is another name for the same -3717 value that the header also exposes as DRAW_RECT and TOUCH_UP_POS, and the particle code calls it RANDOM_ARG. These values are equal by coincidence of definition, not by any declared link.

I am moving both ideas into the shared numbers header that the app header now includes. That header provides a single box slide step count and a single unset sentinel. I prefer this to keeping SLIDE_IN local and only adding a comment, because a comment does not stop drift. I also prefer it to keeping DRAW_OMITTED as an alias of the new sentinel, because several names for one value is the problem I am removing. The draw entry kinds become UNSET plus small offsets, so DRAW_RECT keeps the sentinel's value and the oval and line kinds follow it in order. The omitted-size marker therefore matches DRAW_RECT as it did before.

The main thing to guard is behaviour. BOX_SLIDE_STEPS has to equal 30, or the highscore panel's resting position and the point where input unlocks both shift. At the full step the top offset must come out as exactly zero. I also need the new sentinel to be the value that p_SetSize recognises as omitted, which I still need to check against its body. Beyond this file, the options box, the badges code, the particle code and the touch arrays all switch to the shared names. The sound-mode slot reference in the options box moves to SETTING_SOUND_MODE, and whatever used SLOT_FONT, SLOT_LOGO, SFX_JINGLE and the local Random helper probably needs its includes checked.

A test should pin down the following. With m_highscoresSlide at the full step count and the view open, the panel draws at top zero and the early return does not happen. One step short, the panel sits SLIDE_PER_STEP higher and input stays latched. The options box should unlock at the same step count. Calling p_SetSize with the sentinel should still keep the existing value for the second parameter.